The table's status bar panels are addressed by bare numeric indices such as status[0] and status[2]. A reader cannot tell which panel holds the dealer or contract announcement and which holds the vulnerability. This makes the code easy to misread and easy to write to the wrong panel. Every access to a status panel, in the deal code, the other modules and the tests, should name the panel it means.

In this file, AnnounceDealer writes the dealer/caller panel text into s.table.status[0]. Deal and ReDeal read that same slot back into g.dealStatusText, and Deal later restores it. Elsewhere, status[2] holds the vulnerability and statusWidth[0] holds the first panel's width. Nothing in the indices says so. The same bare 0 runs through the auction reset, the GIB status setter, the PBN log, the contract announcement, the editor and the tests. Bidding phase has the same problem: g.bid.phase is set to 0 and 7 and tested against 0.

I am replacing the literals with named panel identifiers, PanelAnnouncement and PanelVulnerability. I keep the status array as it is rather than making it a struct with named fields. That keeps the change mechanical and leaves the array's indexing and any width loop working unchanged. The names must evaluate to the old positions so behaviour is identical. Every reader and writer has to switch together, including the fake views and test expectations, otherwise stray zeros linger. The bid phase gets the same treatment with BiddingPhase::NotOpened and LaterRounds. Tests should keep checking the exact announcement and vulnerability text in their named panels, and that an auction reset puts the phase back to NotOpened.